When the packaged archive reaches 4 GiB or more, zip writes it in zip64 form, which the game cannot read. Today this only shows up as a vague "zip reported success but the archive cannot be read" failure. Packaging should instead say plainly that a zip64 archive was made and that the game cannot load it.

Right now ArchiveHoldsFile checksums the file, then opens the archive with ReadZipArchive. If that fails, it prefixes "the archive cannot be read" to the error and returns false. The packaging caller then adds "zip reported success but", which was meant for zip skipping an unreadable file. A zip64 archive takes the same route, so the two cases look alike. I'll give ArchiveHoldsFile a zip64 out-parameter. It starts false and is set only on the read-failure path, through a new IsZip64Archive probe. That probe looks for end-record sentinel values or a zip64 locator just before the end record. I'm keeping it as a separate probe instead of teaching ReadZipArchive to succeed on zip64, because we still want to refuse those archives, not accept them.

The out-parameter also has to be added at every other ArchiveHoldsFile call. Pack will pass a local it ignores. In PackageLoadout, zip64 sets made_anyway and gives a message naming the archive. Tests should check that a normal archive leaves zip64 false, that a missing or empty archive reports false, and that an end record with a sentinel count or with a locator before it is detected.